When the runner hands pytest a parametrised node ID that static collection guessed and pytest reports it as not found, that test is dropped and counted as not found. The real cases that pytest makes under other IDs then never run. They should still run, without any case running twice. A run where pytest finds none of the tests it was handed should also not end as a success.

Today run_chunk_finding_tests reruns a chunk without the arguments pytest could not find. Each dropped argument adds its collected_tests_of count to shared.not_found. Static collection can get a parametrisation's IDs wrong, for example when the values are computed at import time. So "f.py::C::test[1-2]" may be missing while pytest itself makes "test[...]" cases under other IDs. Dropping the ID loses those cases. I'll hand the plain name in place of the parametrised ID, once per plain name, and keep a map from the plain name to how many collected tests it stands for. If pytest then fails to find the plain name too, that count goes into not_found. I skip the substitution when other bracketed IDs of the same plain name are still in the chunk, because the plain name would run those cases a second time. IDs with no "::" or no bracket are dropped as they are now.

The exit code needs a change too. Today it is 5 only when nothing was collected statically and no test ran. I'll also return 5 when no pytest run ran a test and some of what was handed was not found. A test should check that not_found of 3 with nothing run gives 5, and gives 0 once ran_tests is set. It should also check that plain_test_id strips the bracketed part.